When someone prints a report from the print dialog and switches the paper to landscape, or to another size, in Qt's print dialog, the report still prints as it was laid out for the old paper. Rows at the bottom and the footer get lost. The printout should use the report laid out again for the paper the user actually chose.

Right now `OKBtnClick` builds the report with `BuildDocument` and passes it to `PrintDocument` with the dialog turned on. The report's layout is fixed before Qt's print dialog opens, so any paper or orientation the user picks there does not affect it. `PrintDocument` will take an optional callback that is called with the printer as the dialog left it. My lambda builds `TYrPrinterInfos` from that printer and compares `PrinterPageSize(..., true)` with `job_->PageSize`. If they match, the existing report is kept. If not, `BuildDocument()` runs again, which is what the next build would do anyway. Building lazily this way avoids a second layout in the common case where nothing changed. Passing `true` treats the printer as found, because `PrintDocument` only asks once it can print on the printer.

I also have to pass `CurrentPrinter()` explicitly, since the callback parameter comes after the printer parameter. "All pages" has to cover the new page count. A test should choose landscape for a two-page upright report and check that three pages come out, with every text on its page.